When the bench is shown larger, for example on a projector, the "save as PDF" file dialog still opens at its design size. Its font and controls stay small and hard to read, unlike the other dialogs opened from the bench, which grow with it. It should grow the same way.

Today askPdfFile builds a non-native QFileDialog, sets its suffix and options, applies the program's captions, selects the suggested file name and runs it through Messages::execDialog. Nothing ties its size to the bench's scale. Other dialogs from the printing setup already call scaleWithBench from platform/benchscale.h, and the print dialog in confimp is getting the same call. This file dialog is the one left at design size.

Because the dialog uses DontUseNativeDialog, Qt draws it with its own widgets, so our font and style scaling can reach it. I include platform/benchscale.h and call scaleWithBench(&dialog) after the captions are set and before the dialog runs, so the sizing is in place when it first shows. I don't add a per-dialog special case, and I don't touch the widgets myself. A smaller bench probably leaves the dialog at design size, as the helper does elsewhere. A test could open the dialog over a bench shown at, say, 1440×1080 and check that its font grows by the bench's scale.